Sharing statement positions across a compiled body uses a lookup table that is at least twice the body's length. For bodies with millions of instructions, this table is a noticeable part of the compilation's peak memory. Each entry should take less space, and the result must not change: instructions at the same file, line and column still share one node, and all others stay apart.

In sharePositions, each Slot holds file, line and column as three uint32_t plus a StatementNode pointer. With the pointer's alignment, that is probably 24 bytes per slot. The table is sized to the first power of two, starting at 64, that is at least twice code.size(), so the padding and the extra field grow with the body. The file does not need its own copy in the slot. The slot already points at the node it stands for, and that node carries a fileIndex. Dropping the field brings the slot to 16 bytes: two uint32_t and a pointer. A three-line comment there should say why.

The match test becomes: line and column equal, then (*slot.node)->fileIndex equal to file. Checking line and column first means the extra dereference happens only on a probable hit. Free slots are still marked by a null node, and the `assign` fill drops to three fields. I still need to confirm that the `file` used here is the same value the stored node reports as fileIndex. If it came from somewhere else, such as the debug line, the two could disagree and stop real matches. I should also check that the hash still takes the file into account. A test should cover equal line and column in two different files staying separate, identical positions sharing one node, and runs of consecutive instructions from one node.